Data members in the place and zone-calendar code are written in PascalCase: `PlaceRecord`, `ZoneCalendarQuery`, `ZoneCalendarResult`, `ZoneCalendarRecord` and `CalendarLine`, plus several `InputDialog` members. Methods use that same style. This breaks the project convention of lower camelCase for members, and a field cannot be told apart from a method at a glance. The data members should follow lower camelCase. Behaviour must stay exactly the same, and every caller, including the tests, must keep building and passing.

The structs carry PascalCase fields. `ZoneCalendarRecord` has `StoredDate`, `Code` and `Correction`. `CalendarLine` has `ChainLine`, `Date`, `ChainName` and `Header`. The query has `Table`, `CalendarName`, `ClockJulianDay`, `GregorianSwitch` and `Longitude`. The result has `Julian`, `LocalMeanTime`, `Correction` and `CorrectionText`. The place record has `CalendarNumber`, `Longitude` and `Name`. Methods such as `Date()`, `Read`, `Count` and `SetPosition` keep PascalCase, so a reader cannot tell `Date()` from a field. `InputDialog` mixes styles as well: `syncing_` sits next to `RecheckPending`, `Window` and `TableKind`. I am renaming data members to lower camelCase and leaving methods alone.

This is a mechanical rename, so the hazard is name collisions rather than logic. In `ZoneCalendarRecord` the method `Date()` stays and the field becomes `storedDate`, so nothing clashes there. In `CalendarLine` the field `Date` becomes `date`, which is fine because that struct has no method of the same name. In `InputDialog`, `Window` becomes `window`. That does hide Qt's accessor `window()`, an inherited member function, but a data member named `window` is legal and merely hides that inherited function. I need to check that the member and the `window.SetPosition` calls still compile. The old names can be dropped entirely because nothing outside the project uses them.

Every user has to move at once. That covers the zone-calendar header and its source, the dialog, the calendar walk tests, and the shipped-calendars test that compares the walk with the system time zone database. The tests already pin the behaviour. They check the record layout at fixed byte offsets, the correction text such as "-1" and "+0", local-mean-time detection from longitude, and agreement of `correction` with `-offset/3600`. They need only the renamed fields, and they must pass unchanged in substance. That proves the rename altered no encoding or arithmetic.